Tile export packs a tile file into the archive as soon as its opening bytes look like an image of the task's type. A file that was truncated, for example because the disk filled up while it was being written, still passes that check and ends up in the archive as a broken image. Such files should be left out, counted as unreadable, and reported with a clear reason.

Today `TileExport::WriteTiles` skips a tile whose content does not match the expected image kind. It counts it as unreadable and reports "Left out … : it is not a … image." Anything that passes that content check goes to `writer.AddTile`. So a PNG whose header is intact but whose data stops partway is accepted. I plan a second check after the type check, using a helper from the export module that looks at whether the bytes finish the way a whole image of that extension does. A file that fails it gets the same treatment as a mismatched type: `counts.Unreadable` goes up and the report says "the … image is cut short." I reuse `ContentCheckFor(...)->ImageKind` for the wording. This is cheaper than fully decoding every tile, and it sits beside the existing check rather than bloating it.

The existing export test already builds one tile per rejection reason. I add an eighth kind of entry at x = 7, which `maxX = 7` already covers. It is a real tile image cut to its first 40 bytes, so the type check still passes and only the new ending check can reject it. The test should pin down the exact "cut short" message.